The main window mixes its decisions with its Qt widgets. Which file was confirmed last, whether an export run is under way, and when a run should stop to handle waiting messages are all fields of the window itself. This behaviour can only be checked by building real widgets with a display present. Its design numbers and captions are also literals inside the Qt class, apart from what the other windows use. I want the window's behaviour to be testable without Qt, and its design values kept in one plain place. What the window does and how it looks should stay the same.

Today Tf_VizOzi keeps its own state. It holds file_name_ for the path confirmed last, export_running_ (Open is disabled while it is set), pass_interval_ (starting at kPassInterval, 10 ms) and last_pass_ms_ on the coarse monotonic clock. The throttling rule lives in the class's comment: a message pass costs about as much as exporting a record, so a run takes one only after the interval has gone by since the last. RunOpenDialog returns a bool, and ConfirmChoice writes the path into file_name_. The design values are Qt literals: place 703,167, size 348,154, gauge 54,18,219,25, label 56,48,219,16, and a 13-pixel font. None of this can be tested without a QApplication and widgets.

I'll move these decisions into a separate, Qt-free MainWindowLogic and make the window its view. The logic owns the file name, the running flag, the pass interval and the pass timing. The window keeps only what is really Qt-bound: the dialog runner and whether the outer size has been fitted. The numbers and captions move to window_design.h. The other windows are moving the same way: the startup error box takes its caption from design::kStartupErrorCaption, and the password dialog takes its captions from design and its button rules from a PasswordEntry. So one shared design header fits that direction better than a header for each window.

I don't want to make the logic a base class of Tf_VizOzi or mock Qt underneath it. Either way, tests would still need the widget class. Instead, the logic talks back through a small View. I declare View as a private nested class and hold it in a unique_ptr, so the header stays free of its details. Tf_VizOzi already declares its destructor out of line, which a unique_ptr to an incomplete type needs. Member order matters here. view_ comes before logic_, so the view is built before the logic that probably keeps a reference to it, and it is destroyed after that logic.

The dialog code stops writing state. PrepareDialog takes the file name to preselect, and RunOpenDialog takes it too and returns an optional path. An empty optional means cancel, and the logic decides what a confirmed path does, so ConfirmChoice goes away. The public surface stays as it is: FileName, ExportRunning and SetPassInterval now forward to the logic. I keep kDesignedPlace, kDesignedSize, kGaugeRect, kLabelRect, kFontPixelHeight and kPassInterval as static constexpr Qt values built from the design fields, so existing users and tests still compile. That means design::kGaugeRect and kLabelRect need left, top, width and height fields that are usable in constant expressions.

The header gains includes for memory, optional and the two logic headers. The source file still needs a look wherever it touched file_name_, export_running_, pass_interval_ or last_pass_ms_ directly, including the export run's per-record pass and the Open action's enabling. Each of those has to go through the logic now.

Tests should pin down that the design values still equal the old numbers, including the 10 ms pass interval. On the logic side, without any widget, they should check four things:
- a cancelled dialog leaves the file name as it was;
- a confirmed one replaces it;
- the running flag is set for the length of an export and cleared afterwards, even when the export fails;
- with interval zero a pass happens at every record, and otherwise a pass happens only after the interval has elapsed.

A widget-level test should check that FileName and ExportRunning still report what the logic holds.